When Apply in the settings window finds that another running copy has changed trelvy.ini, the user needs to decide what happens: overwrite the file with this window's list, reload the file and drop this window's edits, or go back to the window with nothing done. Today nothing asks that question. Pressing Enter alone must not lose either copy's edits. Both the Windows window and the Qt window should ask it the same way.

SettingsEdit::apply can now return a ChangedElsewhere status, and both frmSet windows need to ask the user what to do about it. This header already holds the shared message builders (unfitFieldMessage, notSavedMessage), and I pull in the box style constants through CommandLineRun.h. So I add the question text, its style and the mapping from answer to choice here, instead of repeating them in each window. The message is the SettingsChangedElsewhere string, then the path, then OverwriteOrReload, joined by CrLf. The style is exclamation plus yesNoCancel plus thirdDefault, so Cancel is the default button.

The choice enum keeps raw IDYES/vbYes numbers out of both front ends. Yes means Overwrite, No means Reload, and anything else means GoBack. That covers Cancel, Escape and the close box, and also a zero return. The test checks the full message text, that the style equals 48+3+512, and answers 6, 7, 2 and 0. In each window, Overwrite calls allowOverwrite and applies again, and Reload needs a new reloadProfiles.